The common (system-wide) app data folder lookup can return the user's own data folder instead of the first system-wide one. It should rely on the documented order of Qt's generic data locations. It should give nothing when no system-wide folder exists, so shared files are not read from or written to the user's folder.

Right now GetCommonAppDataFolder reads QStandardPaths::writableLocation for GenericDataLocation. It then walks standardLocations and returns the first entry whose text differs from that user path. That works only if the two strings match exactly. If they are spelled differently, for example with a trailing slash or some other form, probably nothing gets skipped. The user's folder then comes back as the common one. Qt documents that the user's writable folder is the first entry of standardLocations, so position is more reliable than string comparison. I take the entry at index 1 and drop the comparison entirely.

Edge cases stay as they are. The Override check still wins. With fewer than two entries I return an empty string. Trailing slashes are still chopped, but a lone "/" is kept. A test should check several things: the override path, a list with only the user folder (empty result), a second entry with trailing slashes, and that the user folder is never returned. Callers that treat an empty result specially still need a look.